When objects are written out as a DLG file, each statement goes on one line with its indentation, however long it is. A DLG reader only takes lines of up to 255 characters. A long text (for example a .help string of 253 characters) or a long object name nested a level or two deep therefore yields a line the reader cannot read whole, so the written file no longer loads back as what was written. Statements of any length should be written so that a DLG reader reads them back complete. Short statements should look exactly as they do today.

Today OpenObject writes each object header as the indentation (depth spaces), the class name, a space, the object name and " {". AppendNumberLine writes the .w/.h/.x/.y numbers as the indentation, the name, " = " and the digits. The attribute loop writes the indentation, the name, " = " and the value. Nothing checks the length of any of these lines. A DLG reader takes at most 255 characters a line. So a quoted 253-character text under .help at depth 1, or a child whose name is 255 characters, produces a line longer than the reader accepts, and that statement is not read whole.

Every one of these statements is three tokens: class, name and "{", or attribute, "=" and value. The format lets tokens sit on separate lines. So I want a single helper that takes an indent and three tokens and works out the length the line would have: the indent, plus the three token sizes, plus 2 for the separating spaces. If that is at most kDlgLineMax (255), it writes the statement exactly as before: " = " between name and value, and " {" after the header. If it is longer, it writes each token on a line of its own with no indentation. Indentation is only cosmetic, and dropping it keeps each of those lines down to the token alone.

I prefer this to splitting every statement, which would ruin readability and change output for all files. I also prefer it to just trimming indentation, which does not help a long value at depth 0. The numeric lines go through the same helper: to_chars into a buffer, then a string_view over the digits. That lets me delete AppendNumberLine. The attribute loop keeps skipping empty values.

The split only works if each token fits in 255 characters on its own. A 253-character text plus its quotes is exactly 255, so it fits. Whether anything upstream bounds longer values or names probably needs a look, and the helper's comment should state the assumption. Whatever reader consumes this output has to accept tokens spread over lines. The format allows it, but the round trip through dlg_load is what should prove it.

The test should build a window with a 253-character .help, plus a nested edittext whose name is 255 characters and which carries the same .help. It should then write the objects, load the file with dlg_load, and expect the NEW and SET events with the full text and full name. The existing round-trip test stays as it is and guards that short statements are unchanged.